Every text part reader repeats the same boilerplate for later parts. Single-thread readers such as the sentence splitter, the test capture and the tee each stub the hooks out, and the parallel readers each downcast the later part by hand. I want each reader to say only what is specific to it. A reader that cannot be split should simply declare that it takes the text whole, and a mismatched override should no longer be possible.

Today SentenceSplitter derives straight from TextPartReader. It overrides make_later_part to return nullptr and take_later_part to do nothing, just as TextCapture and TeeReader do. That says in three places that the reader runs on one thread only, but nothing in the type system enforces it, and each copy can drift. The parallel readers have a different repetition: each one writes its own checked_downcast in take_later_part. I am adding two bases next to TextPartReader. WholeTextReader makes both hooks final and makes no later parts. The CRTP PartReaderOf forwards to typed make_later and take_later and does the checked downcast in one place.

For SentenceSplitter this only means switching the base to WholeTextReader and dropping the two stubs. feed, finish and part_separator stay as they are. Because the hooks are final in the two new bases, any reader on one of those bases that still overrides them will fail to compile, so every reader moved to one of the two bases has to drop its overrides. A test should pin down that these readers still return nullptr from make_later_part, so the splitter still reads its text on one thread.